Today, the only way to get the validation schema for the genre a moniker names is a helper that lives inside the Excel validate function. It re-does by hand what the save path already does: ask the Stream whether the genre can be validated, then load the schema from the dictionary arena. There are now two copies of that logic, in two layers, and they can drift apart.

I want the data services to answer "what schema does this moniker validate against" themselves, exported so the Excel bridge and any other caller can ask for it. The results should be the same as today, including the revision-0 warning, the error text, and throwing on a moniker that does not parse.

Right now `schemaFromMoniker` in the Excel bridge does several things. It reads the arena definitions and parses the moniker as a short-form specification over them, throwing `Except` if parsing fails. It seeds the dictionary arena, the genre class, the schema name and edition -1, then calls `stream.canValidate`. If that succeeds with a real edition, it calls `loadValidationData` with "Dictionary". `validateForSave` builds exactly the same set of locals and makes the same two calls. The duplication exists only because the bridge had no data-service entry point to call.

I will collect what `canValidate` reports into one struct holding dictionary, genreClass, name, edition and categories. Two internal helpers will sit on top of it: one asks the Stream, the other loads the schema. `validateForSave` will use both. It still needs `genre.categories` for `setCategoryPath`, and it still falls through to an unvalidated save when `canValidate` fails, so the struct must keep whatever was learnt even on failure. A new exported `validationDataForMoniker` will replace the bridge helper. I prefer a struct over keeping the long list of out-parameters because the two callers disagree about which fields they need, and the struct makes it harder to forget to seed the dictionary arena.

The edge cases must keep their current behaviour. If `arenaDefinitions` fails, its status is returned. Revision 0 returns the warning "No validation on Genre Revision 0". Any other genre without validation data appends " Unable to extract Dictionary for object in " followed by the moniker. A parse failure still throws, which means this file now needs Report, Except and Properties, while the save file and the bridge drop includes they no longer use. The bridge's `validate` will call the new function, and it still checks for the warning state. Tests should cover four cases: a moniker with a schema returning its data, a revision-0 genre giving the warning, an unknown genre giving the error text, and an unparsable moniker throwing. Saves should also keep the same validation outcomes.